The stereo pedals (the ping-pong echo, the chorus, the pitch shifter) run their left and right filter chains as separate scalar filters, one sample and one channel at a time. That makes them slower than needed. They should process both channels together per sample, with the sound unchanged.

Today Rebote keeps four scalar Biquads: lowPassLeft, lowPassRight, highPassLeft and highPassRight. It designs each one separately when the dark control moves, and runs them one channel at a time inside the loop. The two taps are read separately too, and fastTanh is applied per channel. Marea and Gravedad follow the same pattern with Biquad arrays. Both channels always use identical coefficients, so the work is just the same filter run twice. I want to pack left and right into lanes 0 and 1 of a four-lane Biquad4. The coefficients are designed once with a scalar Biquad and copied in with setCoefficients.

Lanes 2 and 3 are unused. In Rebote I feed them zeros so they stay quiet and never produce denormals or NaNs. The header now includes Biquad4.h. That header probably still needs to make the scalar Biquad available, because the coefficient design depends on it. The reset, process and state write-back code all have to change along with the members. The tap reads now go through readCubic4. I still need to check that it matches the old per-line read at the same delay, or that any difference is deliberate. A test should check that the echo output matches the old scalar path within float tolerance, both after a dark change and across a reset.